Every look-up of approvals reads the whole approvals history. Finding a job's approvals by stage-key prefix, matching a reply address under a prefix, and listing by status all scan rows rather than seek. Each statement is also prepared again on every call. A triage run does these look-ups for every mail it reads, and again on each decision and each view of the waiting list, so they get slower as history grows. The results must not change: exact byte comparison of keys, ASCII-folded address matching, and the same ordering and limits.

Today `query_approvals` calls `db.prepare` each time, and the queries are written so SQLite cannot use an index. The status listing uses `(?1 IS NULL OR status = ?1)`. The two prefix look-ups compare `substr(stage_key, 1, length(?2)) = ?2`. An optional-parameter OR hides the column from the planner, and a substr over the column cannot be served by any index. So every call reads every approval, or every approval left after the job filter. A comment explains why substr was chosen over LIKE: keys may contain `%` or `_`, and LIKE ignores letter case. Whatever I replace it with has to keep that exact, byte-wise meaning.

For the prefix I ask for a key range: `stage_key >= prefix AND stage_key < upper`. Here `upper` is the smallest string greater than every string that starts with the prefix, computed by `prefix_upper_bound`. The range gives the same answer as the substr, since it compares bytes under the default collation. I should confirm that `stage_key` has no other collation declared. Some prefixes have no upper bound, which is probably the case when every byte is already at its maximum. The helper returns an optional, and in that case I keep only the lower bound. I put both forms in one helper, `query_by_stage_key_prefix`, so every prefix look-up goes through the same careful code. The helper takes a conditions fragment and its values. It numbers the two key parameters after them, which is why the address variant binds job and address to ?1 and ?2, and the keys to ?3 and ?4. When no job is given I pass an empty fragment rather than the old null test, so the range can still lead an index.

For the address query, `lower(to_addr) = lower(?2)` must stay written exactly that way. SQLite only uses an expression index when the query's expression matches the index's. The new index is on `(job_id, lower(to_addr), stage_key)`, so job, folded address and key range can all be sought in order. For the status listing I build the WHERE text from whether a status was given: either `status = ?1` or `?1 IS NULL`. Keeping `?1` in both forms leaves the bindings unchanged. The index on status alone ends implicitly with the rowid, so `ORDER BY id DESC LIMIT` can be read off it newest first with no sort, provided `id` is the integer primary key, which it very probably is. The job part stays an optional OR because it only filters.

Caching statements is the other half. `prepare_cached` returns a handle into a per-connection cache, so the call sites switch to `->`, and `approval_from_row` gets `*statement`. The cache is keyed by SQL text, and every text here is one of a small fixed set, so it cannot grow without bound. I still need to check that a cached statement is reset and its bindings cleared before reuse. Otherwise a stale binding or an unfinished step could leak between calls. The sent-table look-ups and the guarded update elsewhere get the same treatment.

This only pays off with the indexes, so a schema step 7 goes with it. It adds approvals by (job, stage_key), by (job, folded address, key) and by status, plus sent by (job, folded address) and by approval. It drops the old status and sent address indexes, which no look-up can use any more. The schema dump has to show expression columns, and the expected dump, the version numbers and the old-schema builder all need updating for version 7.

Tests should pin down that the results are unchanged. That means prefixes containing `%` and `_` and prefixes in mixed case, with nothing matched by case only. It also means a prefix ending in bytes with no upper bound, an empty prefix, job present and absent, and address matching across ASCII case. The status listing needs to be checked with and without a status, for newest-first order and for the limit. A query-plan check that the prefix and status look-ups use their indexes would guard against a later rewrite quietly bringing the scans back.